Two problems with attaching lines to nodes in the scheme editor. First, after a Ctrl+double-click attaches the selected line end to a node, the node becomes selected. A following "Delete" or edit then hits the node when the user meant the line. Second, a line cannot loop from a node back to the same node. The node keeps only one reference per line name, so the begin and the end share it, their offsets clash, and detaching one end drops the other too. After attaching, only the line should stay selected, and a self-loop should keep separate begin and end bindings.

Today the double click on the canvas calls PB1DblClick and then PB1MouseDown. The attach runs, but the mouse-down afterwards selects whatever is under the cursor, which is the node. That is why the existing test expects SelectedNode to be the node. I want a double-click handler that notes the selection from before the click. If an attach happened, it clears the selection afterwards and puts back only the line begin and end, then repaints and notifies. PB1DblClick has to report whether it attached anything. When nothing was attached, the plain mouse-down behaviour stays, so an ordinary double click still selects normally.

The self-loop problem is in SchemeDocument. Reference looks up the node's child by L_NAME only. So when AttachEnd follows AttachBegin on the same node, it finds the LINE_OUT child and overwrites its offsets instead of making a LINE_IN child. Detach also takes only the first child with that name and gives up if its kind differs. I'll add one lookup that walks the children with that L_NAME until it finds the requested kind, and use it in both Reference and Detach. A per-kind lookup is a smaller step than restructuring references into one element holding both ends, and it leaves existing saved documents readable. The header comments need to say that references of the other kind stay, even on the same node.

The tests should pin down four things. After the Ctrl+double-click, SelectedNode is null and SelectedLineEnd is still the line. For a loop, both LINE_OUT (RX 100) and LINE_IN (RX -100) exist. Dragging the node moves XB and XE separately. DetachEnd removes only LINE_IN and keeps LINE_OUT.